Adding a batch of rows to a PartitionIndex that has many freed slots is slow. Each reused slot currently costs work proportional to the number of free slots left, so a large batch after heavy deletion becomes quadratic. The slot assignment must stay exactly the same: freed slots are filled first, lowest first, and any extra rows are appended after them. Only the cost should drop.

In PartitionIndex::add, each row checks whether free_ is non-empty, takes free_.front(), and then erases the first element. Erasing from the front of a vector shifts everything after it, so a batch that reuses k of f free slots costs roughly k·f moves. That is the slowdown. I can read the reusable slots by position, since free_ is probably kept sorted lowest first. The number reused is min(free_.size(), ids.size()). Row i takes free_[i] while i is below that count and appends otherwise. After the loop, one range erase drops the consumed prefix. I prefer this to switching free_ to a deque or reversing it to pop from the back. Those would touch every other place that maintains free_, and their iteration-order assumptions still need a look. This change is local and keeps the order. Edge cases are an empty free_, where nothing is reused and the erase is a no-op, and a batch larger than free_. The erase runs before the retrain checks, so they see the same free_ as before. The cast to ptrdiff_t keeps the iterator arithmetic free of warnings, and I'll tidy the double cast in partitions_for as well. A test should delete several ids, add a batch smaller than, equal to, and larger than the free count, then check which slots get which labels and what remains in free_.